The prompt bar's message text sometimes gets split in the middle of words, so ordinary sentences read badly. The text should wrap only between words. Buttons should still stay on the bar when the message contains a very long host.

Right now the label in `PromptBar` uses line wrapping with `PANGO_WRAP_WORD_CHAR`, capped at `LABEL_MAX_CHARS`. The comment explains why: a word longer than a line, such as a long host, should also break so the buttons are never pushed off the bar. The side effect is that character-level breaking is allowed everywhere. GTK then likely treats the label's minimum width as tiny, and when the bar is narrow it splits ordinary words mid-word instead of moving them to the next line. I'll drop the explicit wrap mode so the label falls back to the default word wrapping.

The trade-off is the case the old comment guarded against. An unbreakable token wider than the line no longer breaks, so the host still has to be kept short some other way. I need to check how the message text is built before relying on this. Tests should confirm that normal prompts wrap only at spaces, and that a prompt with a very long host still leaves the buttons visible.